The screenshot tool saves pictures of the main window, a naming conflict, a pattern error and the tutorial page. It never shows the bottom bar while background work is going on. Listings now run in the background and have a progress bar and a Cancel button. The tool should also save a picture of the bar during a listing, including a notice about folders it could not read, and one during a rename run. It should also wait for the opened folder to finish listing before it takes the main screenshot.

Today the tool calls window.openFiles({folder}) and then immediately fills in the name field and saves screenshot.png. That worked while openFiles listed the folder synchronously. Now openFiles hands the paths to a background listing job and returns right away, so the table could still be empty or half-filled when the picture is taken. I will spin the event loop with processEvents, waiting for more events in 10 ms slices, until window.isListing() goes false. That accessor probably still needs adding to the window. Waiting on the total label's text, as the bench does, would also work, but it ties the tool to wording that may change.

For the new pictures, a real long listing or run would not stop at a repeatable moment. So I drive the bar directly through window.jobBar(). I set two unreadable folders under the listed folder and call showListing(48213), then save listing.png. Next I clear the notice with an empty list and call showRun(12345, 100000), then save renaming.png. Both reuse the main window after its screenshot, so the table and name rule stay the same across the shots. The jobBar() accessor probably has to be exposed on the window. The header comment needs to name the two new output files. A check should confirm that all six PNGs are written and that the tool still ends with a success status.